A client that opens a request and then sends its body a byte at a time can hold a connection indefinitely, because every byte that arrives restarts the timeout. When the connection limit fills with such slow uploads, new callers are turned away, since only connections waiting between requests can be closed to make room. Separately, every body up to the route limit is held in memory. I want each request to arrive at some minimum overall pace or be cut off. I want the slowest senders to give way to new connections. I want large bodies, or many at once, not to take unbounded memory.

Today a session arms `expires_after(idleTimeout)` before reading the header and again before every `async_read_some` of the body. A transfer that yields one byte per minute therefore never times out. `closeIdle` only considers sessions whose `idleSince` is non-zero. `markIdle` sets it when the session starts waiting for a request, and `onHeader` clears it as soon as a header arrives. A connection that has sent a header and is dribbling its body is invisible to eviction, so `admitConnection` refuses the newcomer once the cap is reached. The body type is `http::string_body`, so the whole body, up to `bodyLimit`, sits in a string.

I want the deadline to cover the whole request rather than the gap between reads. I also want eviction to rank connections by how slowly they send, rather than only picking idle ones. For the deadline, the request's clock starts at its first byte. Waiting for the next request stays governed by `idleTimeout`. So I first do a plain `async_read_some` of up to `kFirstRead` bytes, then stamp `requestStart_` and read the header. If pipelined bytes are already in `buffer_`, I skip the idle wait. The deadline is `requestStart_` plus `requestGrace` plus bytes received divided by `minimumRate`. Each body read pushes it forward only by what the rate allows for that read. A steady large upload finishes, and a trickle runs out of time. The `100 Continue` write gets the same deadline.

For eviction, I replace `idleSince_` with a phase: `phaseSince_` marks when the session began waiting or receiving, and `phaseBytes_` counts the body bytes read since. `endPhase` runs when the request is complete, refused, or failed. `closeSlowest` computes a pace for each phase-holding session: bytes plus the grace allowance, divided by elapsed time. It sorts ascending and claims up to `count`. Adding the grace keeps a brand-new connection from looking slowest at zero bytes. An idle connection has sent nothing, so it naturally ranks low the longer it waits. `claim` must also check `evicted_`, because a session now stays claimable across phases and must not be counted in `closing` twice. Only sessions that have their full request and await an answer stay exempt, and the refusal log comment should say so.

For memory, I plug a Beast body type over a spooling body. The `reader` forwards `init` with the declared length and `put` with each buffer. The storage side, which spills to an unnamed file past a per-body limit or when a shared budget runs dry, needs its own class and budget. `Impl` builds the settings from the new options. `bodyRead` moves the result into the request with `moveInto`. If that fails, the session logs the stored failure and answers 500 without keep-alive. `failedRead` checks `failure()` first, so a write error on the spool gets a 500 instead of being misreported as malformed.

Beyond this file, the server options gain the grace, rate, memory limit, budget and spool directory. The option comments need rewording. `HttpRequest` probably gains a `bodyFile`. Handlers that read `body` for large uploads need a look, since such a body will arrive only as the file.

Tests should hold several hundred connections, each having sent a POST header with a large `Content-Length` and one body byte. A normal request must still get 200. Another should check that a connection stalled mid-request is hung up on soon after the grace, and not after `idleTimeout`. A large upload should reach a handler as a file of the right size.